A brute-force search over the flat index reads every stored vector in full and computes its exact distance to the query, even when most rows clearly cannot reach the top k. On large, high-dimensional collections that memory traffic dominates query time. Searches should be able to skip rows that provably cannot make the answer, while returning exactly the same hits: same ids, same order, same distance bits, for every metric and for awkward inputs such as NaN, infinities and constant rows. There should also be a way to measure how much a search actually read.

Today the Flat class holds its vectors in a ValueStorage together with dim_, metric_ and max_vectors_, and its constructor is inline and only stores those fields. search() scores every stored row exactly and ranks by popping a heap of (distance, id) pairs. No summary of the data exists that could rule a row out before its full vector is read. The sketch component can fill that gap. It keeps a few coordinates of each vector in a fitted basis, plus norm bounds, and gives proven lower bounds on the metric value. A row whose bound already exceeds the current k-th best can be passed over.

I'll add a sketch::Sketch member next to the storage and a bounds_ flag. The constructor moves out of line because it has to build the sketch for dim and metric and read the environment default: bounds are on unless TARSIM_BOUNDS is "off" when the first index is made. Adding rows, and anything else that changes the storage, probably has to keep the sketch records current, and that code still needs a look. search() gains an optional ScanStats* that reports rows sketched and rows scored exactly, so benchmarks can count bytes read. I'm making it a trailing default argument so existing callers don't change. set_bounds, bounds(), set_sketch_config and a sketch() accessor are test and benchmark knobs only. I prefer this to a separate search entry point because tests can then flip one flag on the same index and compare.

The bit-for-bit promise is what makes this hard. The bounds have to be sound including rounding. A NaN record must rule nothing out. Ties must resolve exactly as the full scan does. Small indexes, where no basis has been fitted yet, must fall back to scoring everything. Tests should grow indexes across refits for the Euclidean, inner-product and cosine metrics, over several dimensions and data kinds (low-rank, integer ties, specials, Gaussian). They should compare ids and distance bits with bounds on and off, and they should also check that the planted faults actually get caught.